When nothing is selected and the user presses Record in the main window, a new dictation is made and recording starts into it. Nothing checks that the level meter follows along. It starts disabled with no selection. For this first take it should become enabled and show the incoming signal. Once stopped, it should stay enabled, because the dictation now has audio, but show no bar. Without this, a user making a brand-new dictation may get no visible sign that the microphone is picking anything up. A transport test on the test sound card should cover this.

The transport tests drive the main window's buttons on the test sound card. Capture reads a sox-made in.raw and playback writes out.raw. They cover recording into a record in each record mode, undoing back to the sox-built original, and playing the end of a dictation at two speeds. None of them looks at the level meter. The riskiest case is Record with nothing selected. The meter's enabled state probably follows the selection, and here the selection only comes into being as the take starts. Anything that decides the meter's state before the new dictation exists could leave it grey and still.

I want a test that shows what the user sees, not a level value taken from the recorder. I'll feed a 9-second 440 Hz sine at volume 0.5, mono at 44100. The test checks that nothing is selected and the meter, found by kVDLevelMeterId, is disabled. Then it clicks Record and waits for the recording state. After that it expects a selected dictation and an enabled meter, and waits up to 20 seconds for the meter's grabbed picture to hold bar pixels. A screenshot of the whole window is kept as "main_window_first_take".

To count bar pixels I need a test that separates the bar's ramp from everything else. The ramp runs green to yellow, with red beyond. The black ground and the grey of a disabled meter have roughly equal channels. Taking the larger of red and green minus blue, and requiring more than 60, catches every ramp colour and rejects black and grey. This needs std::max, so the file includes <algorithm>.

After Stop, the test waits for the stopped state. Since the dictation now has audio, the meter must stay enabled but draw no bar pixels at all, so a stale last level left on screen would fail. The waits are generous because the first take also creates the dictation's record. The file's header comment gains a line for this new case.